In the heating exercise, a screen reader announces only the name of the room-temperature read-out, "Température du local". A blind trainee is not told the unit, the range, what the value sets, or which keys change it. The read-out should say all of that after its name.

Today CreerTemperature locks Text1, gives it the accessible name "Température du local", and makes it a spin box tied to VScroll1. Its value comes from PositionBarre, and the arrow keys move the bar. A reader therefore says the name and a number and nothing else: no degrees Celsius, no bounds, nothing about the two ambient thermostats (15 °C and 20 °C) that read this temperature, and no hint that up and down change it by one degree. The answer boxes of the course already get a description set on their editor. I want the same thing here: an accessible description on Text1->editor(), which a reader says after the name.

I take the bounds from kTemperatureMin and kTemperatureMax with arg, not as written numbers, so the text stays right if the range changes. It has to say that the up arrow raises the temperature, so the direction should be checked against how SetSpinBox maps the bar. A test should check that the description is set and contains both bounds.